When a screen holds a region whose values are too large for the card's fields, such as a timing region in a font of 500, sending it still goes to the card. The send should refuse it before the card is contacted. The failure should name the program, the region and what is too large, as export already does.

Today TScreenSender::Start clears the failure text and the left-out list, notes the old model, and then starts a TSendDataThread on a worker copy of the monitor info. Nothing checks beforehand whether the content fits the card's byte fields. An oversized region therefore goes into the exchange with the card. I want the same fit check the export uses, TScreenFileSet::CheckFitsCard, run on FScreen before any worker starts. If it returns text, I skip the worker.

Calling Finish straight from Start would report the end before the caller is back in its event loop, and every other end of a send is reported later than that. So I queue the Status and Finish(true, Refusal) with Qt::QueuedConnection. The send could be cancelled, or started again, before that queued call runs. To guard against that, I tag each start with a run counter FRuns and drop the queued call if the counter has moved on or FRunning is false. The test should pin down three things: the send ends with a failure that names the program, the region and 255, and the card peer sees no requests at all.